Several translatable strings in the auto-duck sheet, and in a few other panels and menus, reach the translation lookup only through variables, table entries or parameters, never as a literal written inside the call. Anything that scans the sources for translatable text probably misses them, so these row titles, card titles and menu items can stay untranslated. Every such string should appear literally at the point where it is translated. The sheet must look and behave as it does now: the same five rows in the same order, each with a translated label and slider accessible name.

Today `kRows` is a `constexpr` table of `RowSpec`. Each entry carries a `const char* title` beside its field pointer, bounds, step and decibel flag. The constructor loops over the table and calls `L(spec.title)` twice per row, once for the label and once for the slider's accessible name. The lookup works at runtime, but the Russian literals themselves are never wrapped in `L(...)` in the source. A scan for `L("...")` probably does not see them. The same pattern shows up elsewhere: `EssentialCard` takes a key and translates it inside, the `option` helper takes raw keys, and the generate menu's `add` lambda calls `L(key)`. All of those are being moved to take already-translated text, so this sheet should follow the same rule.

I can't simply put `L("Приглушение")` into the table, because `L` returns a `std::string` at runtime and the table is `constexpr`. I could drop `constexpr` and store strings in a static table. That would translate once during static initialisation, though, possibly before the language is set, and would not pick up a later language change. Instead I'll take `title` out of `RowSpec` and add a small function that returns the five translated titles in the order of `kRows`. The constructor calls it once, keeps the result in a local vector, and switches to an index loop so that `titles[i]` pairs with `kRows[i]`. This keeps the numeric table `constexpr` and translates each time the sheet is built. It needs `<string>` and `<iterator>` for `std::size`.

The weak point is that the pairing now depends on position. If someone adds, removes or reorders a row in `kRows` without updating the title list, labels go to the wrong sliders, and if the list ends up shorter the indexing runs out of range. I'll put a comment on the function saying it follows the order of `kRows`, and keep the two next to each other.

A test should build the sheet and check each slider's accessible name against the expected translated title in order: damping first, then speech threshold, fade down, recovery and pause hold. It should also check that the number of titles equals `std::size(kRows)`. It's worth checking that the label text and the accessible name match for every row. In the other files, callers of `EssentialCard` now pass translated text, including the key with the `#repair` context. The panorama text now translates "Л" and "П" as separate literals. A quick check of the rendered card titles and menu item texts would confirm that nothing is translated twice or not at all.